The trailing comments in this file's declarations are padded into hand-aligned columns. That does not match the formatting now applied across the project: a single space before `//`, wrapped long signatures, `namespace {` on one line. Bring this file in line so that automated formatting leaves it untouched and reviews show no formatting noise.

Right now the enum values `Settings_window` and `Settings_lineMax` and the `SettingsParser` fields `section` and `skipping` carry trailing comments padded with extra spaces so the comments line up in a column. The project-wide formatting pass puts one space before the longest of consecutive trailing comments and lines the others up with it. Other structs such as `ExitList`, `StopList`, `RomFsTable` and `GridLine` are being reflowed the same way. Leaving this file hand-aligned would make the formatter rewrite it on the next run and pollute unrelated changes.

Only whitespace changes. The values 4096, the field types and the comment wording all stay as they are, so behaviour is identical. I won't realign the other columns by hand, because the formatter's own alignment of consecutive comments decides the layout. No new test is needed. The check is that the build still passes and the formatter, run over the file, reports no further changes.